The scanner support is moving its SANE work into a separate worker program. The application has to find that program and start it. Today there is no way to locate such a helper. Finding a loadable module follows clear rules: the configured directories, next to the executable, the installed module directory, never the working directory, and a file or directory that anyone but its owner can change is refused. A helper program runs as the user just like a module does, so it must be found in the same places under the same rules. It must also be executable. When it is missing or refused, the reason should be reported.

Right now `openModuleIn` does two jobs. It checks the candidate first: the directory must be an absolute path and must exist as a directory, the file is examined with `lstat` and must be a regular file, and `untrusted` must report nothing for the file or for its directory. Each failure writes a German reason into `why` and returns null before `dlopen` is called. I need exactly those checks for an executable that will be started rather than loaded. They are tangled with the `dlopen` call, though, so I can't reuse them as they are.

I'll move the checks into a function local to this file that returns the reason as a string, empty when nothing is wrong. `openModuleIn` then sets `why` from it, returns null if it isn't empty, and goes on with `dlopen` as before, so its behaviour doesn't change. I could have copied the checks into a separate helper lookup, but then two copies of the trust rules would drift apart. Reusing `openModuleIn` itself won't work either, because it would `dlopen` an executable.

The new lookup walks `moduleDirectories()` in order. It skips a directory where `stat` on the joined path fails, since that only means the file isn't there. The first directory that has the file decides the result. If that file is refused, I return empty with the reason and do not fall back to a later directory. Falling back would let a helper the user can't trust quietly be replaced by some other copy, which hides a setup problem. After the checks pass I also require `access(..., X_OK)`, and report "nicht ausführbar" if it fails. If no directory has the file, `why` becomes "nicht gefunden in" followed by every directory searched.

The header comment should say that helpers are found in the same places under the same rules, and the new function gets declared there. Tests should cover these cases:
- A helper in an earlier directory wins over one in a later directory.
- A group- or world-writable helper, or one in such a directory, comes back empty with a reason even when a good copy exists further down the list.
- A non-executable file is refused.
- A symlink is refused.
- A missing helper lists every directory in its message.
- `openModuleIn` still rejects the same cases with the same messages.